The LED page reads its form fields in two separate places: once when building the record to write, and again when drawing the preview. The preview copy already leaves out the refresh interval, and any field added later can easily be missed in one of the two. The preview should always reflect exactly the settings that would be written, apart from the header and footer texts, so what users see matches what the host receives.

Right now `paramsFromFields` fills a `LedParams` from every field (sizes, refresh interval, the counts, the header, footer and data-table checkboxes), then runs the header and footer texts through `textForWrite`, which can refuse with a box and return nullopt. `updatePreview` builds its own `LedParams` by hand from a subset of the same widgets, skipping `refreshInterval`, and passes the raw texts to `preview_->showScreen`. The two copies already differ, and keeping them in step relies on memory. The preview can't just call `paramsFromFields`, because that may pop a refusal box on every keystroke and gives nullopt instead of something to draw.

So I'll split out a const method that reads every non-text setting into a `LedParams` and has no side effects. `paramsFromFields` begins from it, then fetches the shown record and applies the text checks as it does today. `updatePreview` calls it directly and keeps passing the unchecked texts. The header comment in the class gets a line saying the new method leaves out the two texts. The written record itself doesn't change. A test should check that the preview receives the same value as the write path for every non-text field, including the refresh interval. It should also check that an over-long header in the preview raises no refusal box, while a write with the same text still refuses.